On the standings screen the column titles in the standard view run as one long header line starting at the left edge, so "Last 10" and, later in the season, "Magic #" do not line up over the numbers they label. Each title should stand over its own column, in the same small font and on the same header row. When the magic numbers replace the last-ten column late in the season, only "Magic #" should show. I would also like images of the standard, expanded and bracket views saved during the tests, so the layouts can be reviewed by eye.

Today the standard view draws its column titles as a single string. The test accepts that by scanning every drawn text for one that ends with "Last 10", in font 11, at X 30 and Y 179. The numbers below are placed per column: the ".5" games-behind value sits at 25 + 350 and the magic number "146" at 25 + 450. Nothing ties a title to the column it names, so with proportional text the titles drift away from their numbers. The cause is that the header is one left-anchored string, not one text per column.

I want each title drawn as its own text, anchored to its column, at the same Y and font as now. The test should then find "Last 10" as a separate text with font 11, Y 179 and anchor 2. I am not pinning its X, because the anchor decides how the title sits over the column. I leave the meaning of anchor value 2 to the drawing layer, and I still need to check which alignment it stands for. Keeping one header string with padded spaces would be the smaller change, but it breaks as soon as a column moves. Placing each title with the column offsets the numbers already use keeps the two in step.

There is an edge case in September (Month 9). The layout swaps the last-ten column for magic numbers, and the old test only checked that some text ended in "Magic #". With separate titles I can state the swap directly: "Magic #" is present and "Last 10" is absent. That catches a title left behind when its column changes. The helper that finds "Last 10" probably needs to match whole texts, since the point is that the title is now its own text. I need to check how FindText and HasText match before I rely on that.

Last, I save a picture of each layout: the standard view, the expanded split view and the playoff bracket. I save the bracket before the click and write checks, while it still shows the champion and the wins, so a reviewer can see the alignment directly and not only through coordinate checks.